Several lines in the encoder benchmark run past the column limit the rest of the project now keeps. These include the elapsed-time helper, the submit lambda and the results printf. The same long lines turn up across the tests, subprocess, encoder and capture code. The wanted result is a source tree that passes the formatter unchanged, with identical behaviour, so format checks stay quiet and diffs stay readable.

The benchmark's `millisecondsSince` returns the steady-clock duration in milliseconds in one long expression. The `submit` lambda calls `encoder.encode` with the picture, a `MediaTime::make(index, 30)` timestamp and `waiter.completion()`, all on one line. The final `std::printf` holds a long format string, with its arguments split across two lines at an arbitrary point. Each of these goes past the narrower column width the formatter now enforces. Other files get the same treatment: long lines wrap, constructor initializer lists go one per line, a one-line function body opens up, and trailing comments realign.

I'm letting the formatter's rules decide every break rather than choosing breaks by hand, so the result stays stable on the next run. In `millisecondsSince` that means `.count()` moves to a continuation line. In `submit` the call arguments align under the open parenthesis. In the printf the call opens onto its own line, the format string sits alone, and the arguments follow together. Nothing semantic should move. The format string text, the argument order and the "hardware"/"libx264" choice all stay exactly as they are. No new test is needed. The check that matters is that the build and existing tests still pass and a format check reports nothing.